The desktop viewer can only show capture files in a window. That means a chart cannot be produced from a script or a cron job, and it cannot run at all on a machine with no display. I want a way to ask the viewer to draw the chart of the given capture files into an image file and then exit, without ever opening a window. It has to work where there is no display. Bad command lines should report a clear error and exit with the usual bad-usage status rather than failing silently. Interactive and live use must stay as they are.

Right now main builds the QApplication straight from argc/argv. It then decodes argv itself through kwel::decodeFileName, so file names with non-UTF-8 bytes survive, and hands the result to QCommandLineParser::process. The only alternative to loading files is --live with an optional --save. A bad TCP source is reported with fprintf to stderr and exit code 2. Every path ends in the GUI event loop. Nothing here can render a chart to a file and quit. Also, because QApplication is constructed first, a headless machine fails before parsing ever starts.

That ordering is the crux. Whether the run is windowless has to be known before QApplication exists, so the platform can be prepared, probably by selecting an offscreen platform. So I pull the argv decoding out into a small commandLine helper in an anonymous namespace and call it twice. The first call happens before QApplication, to ask kwel::runsWithoutWindow and then call kwel::prepareWindowlessRun. The second happens after, when QApplication has removed its own options from argv. I keep reading argv rather than app.arguments() for the same non-UTF-8 reason as before. The plot options belong in a separate unit, kwel::PlotOptions. It registers its options on the parser and owns running the plot, which keeps main thin and lets the plot logic be tested without a window.

I also replace process() as the first step. process() exits on its own with Qt's message on an unknown option, and I want errors to go through one viewer-branded printer with a named exit code. So I call parse() first and report errorText() through kwel::printViewerError with kwel::kBadUsage. After that I still call process(), which now only does something for --help and --version. The live-source error moves onto the same printer and constant, so all usage errors look alike. I assume kBadUsage keeps the old value 2, but that needs checking.

There are edge cases. If plotting is requested, PlotOptions::run gets the positional files plus whether --live or --save were given, so it can reject that combination. Plotting from a live source makes no sense, and I'd rather it say so than ignore those options. The reverse case matters too: a plot-only option such as an output size given without --plot. strayOption returns a message for that, and main exits with bad usage instead of opening a window that quietly ignores it. runsWithoutWindow has to agree with plot.requested(), or a headless run could still try to reach a display. The help description is updated to mention the new mode.

Tests should pin down several things. A plot run succeeds with no display set and writes the file. Unknown options exit with kBadUsage through the viewer's message. --plot combined with --live or --save is refused. Plot-only options without --plot are refused. File names with invalid UTF-8 still reach the loader intact on both the plot path and the window path.